The test shells can't exercise the update flow end to end. They always use the shipped release key, and they always start the real installer through pkexec. Tests need to supply their own release key, even a broken one, and to record installer launches in a file instead of running them. That way a loopback update feed can be driven safely from both trelm-headless and the test window.

Today take_test_option answers false for anything but --endpoints and --vault. For those two it rejects a missing value with the French "attend une valeur" message, then fills platform.endpoints via read_endpoints or sets the vault. Both test shells share this one function, so extending it keeps them in step. A separate parser in each shell would let them drift.

I'll widen the early guard to --update-pubkey and --installer-log. They get the same missing-value check and index advance. Each is stored into a new optional field on PlatformServices before the existing branches run. The key text is kept exactly as given, with no checking here, so a test can pass a malformed key and see how the update path reports it. The log path is only stored, not opened.

The struct, the header comment and both usage messages need matching updates. Whatever consumes these fields probably still needs a look.

A test should pin down:
- each option lands in its field;
- index ends on the value;
- a trailing option with no value yields "--update-pubkey attend une valeur";
- unrelated options still answer false.